When the vehicles' final summary report is run over a summary file whose rows cannot be read (for example, a damaged page of records), the user gets a box saying "View Open Error ... Filter and Range Limits ignored" that never says which file is at fault. It should name the file, the way the other readers of damaged tables now do, and then show no page. Separately, the two vehicle page reports (the vehicle sheet and the final sheet) should keep the previewer's settings in the current folder after their preview, like every other page report.

The final summary report, `ImprimeRelatorioFinalVeiculos`, reads the rows of a `ResumoFinal` file that the caller has already opened. When a page of those records is damaged, the failure reaches the user as the report view's own generic message, "View Open Error ... Filter and Range Limits ignored". That text comes from the viewing layer and holds no file name, so the user cannot tell which file to restore. The readers of the year's entries and the exports are being changed in the same spirit: a damaged page is an error that names its file, not an end of data and not an anonymous complaint.

The cause is probably that the report hands the opened file to the page model or view without checking the read itself, so the first place the error is noticed is one that knows nothing about the file. I could just reword the view's message. But the view is shared and has no file name to give, so the better place is the report's own reading of the summary rows. It already holds the `FileManager` and its `file_name()`, and it can raise the same kind of named error the other readers use. The box should be a real message box the user answers. After it, the run ends with no preview window at all, rather than a preview of whatever rows came before the damage.

To pin this down, the test builds the run's own summary file from real data. On a thread with its own dictionary, as procedures run, it opens the file through `AbreResumoFinal`, writes two rows with `GravaResumoFinalVeiculo` and closes it. It then damages the record pages with the shared helper and asserts that at least one page was damaged, so the test cannot pass vacuously. A registered procedure reopens that path and calls the report with first page 1. The test waits for either a box or the run's end, requires a box whose text contains `files::to_display_path` of the file, answers it, and waits for the run to finish. It then checks that no "Visualização - RelatorioFinalVeiculos" window exists and removes the file. If the open itself fails, the procedure just returns, so the box assertion fails loudly rather than hanging.

The second part is the previewer's settings. Other page reports leave an RVIEWER.INI in the current folder after their preview, keeping things like orientation and paper size. The two vehicle reports apparently do not, probably because they drive the previewer through a path that skips saving its settings. That still needs a look in the shared preview code before I decide whether to route them through the common path or add the save.

That test switches the current folder to the fixture's directory and restores it at the end. For each of "PlanilhaVeiculos" and "PlanilhaFinalVeiculos" it opens the window and types a percentage where the sheet needs one. It presses "&Imprimir", previews and closes the matching report, waits for the run's files to go, and cancels the window. It then reads RVIEWER.INI and expects a "[RVIEWER]" section with "Landscape=" and "PaperWidth=" keys. Each case deletes the file, so the second case cannot pass on the first one's leftovers.

I also widen the file's header comment to mention the damaged-rows case, and add the includes for the damage helper and the summary and sheet headers.